The website build worker reports failures in hard-coded German. The step label "Website-Build" and the fallback "unbekannter Fehler" appear no matter what UI language is set. These messages should be translatable and match the rest of the desktop app, which is being localized to English source strings.

In website_worker, the std::exception branch passes the literal "Website-Build" to failure_details. The catch-all branch builds a FailureReport from the fixed strings "unbekannter Fehler" and "Website-Build: unbekannter Fehler". The other workers and Session are moving to English msgids through core/translate.hpp, so this worker has to follow or it will be the one German holdout. For the failure_details label I mark the text with N_("Website build") and do not translate it on the spot. That matches how the startup and refresh workers pass their step names, so failure_details probably does the translation later. I still need to check that.

The catch-all branch has no exception to hand to failure_details, so I translate here directly with orvanta::tr. I join the translated step and "unknown error" using fmt::format with a "{}: {}" pattern, which keeps the old "Website-Build: …" shape. The msgid "Website build" must exactly match the N_ one so both branches share a single catalog entry.

A test should force the catch-all path and check the English text "Website build: unknown error" under the default locale.